Jobs sent to a CUPS queue do not come out on the template's paper. The PDF pages carry the right size, but the queue still uses its own paper and may scale the page, so a landscape waybill such as 230×127 mm prints wrong. Every job should print on its exact paper, unscaled.

Today CupsSpooler::submit takes a printer, a PDF path, a title and an error string, and nothing else. The pages the page maker draws are sized to the template, but the scheduler is never told what media the job is on. It falls back to the queue's default paper and may fit the page to it, and a landscape form can end up rotated or shrunk. The paper has to go with the job, not only into the PDF. So I give submit an optional JobPaper and ask for that media with no scaling. When there is no paper, the queue keeps its own, as before.

drawPdf already knows the paper through jobPaper, so it returns that paper in an out parameter, and the caller probably passes it on to submit. That caller still needs a look. I expect to build the media name the way jobPageLayout builds it, in the "Custom.WxHmm" form, so the PDF and the job always agree. A test on a cups-pdf queue should check that every page comes out at 230×127 and stays landscape.